The stdio test cases have grown long and repetitive. Nearly every step gets its own single-value assertion, so a short scenario such as "read past the end, then check the position and the end-of-file flag" spans a dozen lines, and the steps that belong together are hard to see. I want these cases rewritten so that each logical step reads as one compact check, with a short comment where a step needs explaining. Every behaviour tested today must still be tested, in the same order and with the same expected values.

Right now `fread_short`, `fgetc_bytes`, `positioning`, `open_modes`, `write_file`, `redirected_stdout`, `low_descriptor` and `standard_input` are chains of `CHECK_EQ` lines. Each one compares a single call or field against a constant. Many of those calls have side effects: `fgetc`, `fread`, `fseek` and `fclose` all move the stream or release it. So the order of the checks is part of what is being tested, not just how they are laid out.

My plan is to fold each run of related expectations into one `CHECK` joined with `&&`. `&&` evaluates left to right with a sequence point between operands, so `fgetc(f) == 'a' && fgetc(f) == 255 && fgetc(f) == 'b'` still reads the bytes in order. The one behavioural difference is short-circuiting. Once a condition is false, the later calls in that same `CHECK` do not run. That only matters in a case that is already failing, so I accept it. I still need to confirm that the `CHECK` macro evaluates its argument exactly once. If it stringizes the argument and evaluates it again for the message, every side effect would happen twice and the grouped form would be wrong. I considered a table-driven form instead, with rows of expected values, but these sequences interleave different calls and state queries. A table would hide the ordering more than it helps.

I also lose something. `CHECK_EQ` probably reports the actual value, and a plain `CHECK` only tells me the combined expression failed. So I keep `CHECK_EQ` where a single returned value is the whole point. One is `fclose(stdout)` in `redirected_stdout`. Another is the `getchar()` that runs while `stdin` is NULL. Everywhere else I group by scenario: open and read, then position checks, then the refused seek together with its "nothing changes" follow-ups.

There are a few small reshapes. In `fread_short` the `buf` declaration moves above the first check so the declarations sit together. In `write_file` the `g` variable disappears and the file becomes `fclose(fopen("empty", "wb"))`. The result was not null-checked before either, so nothing is lost. In `redirected_stdout` the temporary `in` goes away: `stdin` takes `fopen` directly, and `saved_in` is captured at the top beside `saved`. The comment about descriptor 3 still holds, because the sequence of opens and closes before it is the same. In `low_descriptor` both fake streams are now allocated before either is closed, and then closed in one check. That is fine because closing one does not touch the other.

The same tidying applies to the printf-family tests in the other file. The measuring checks are grouped there, and the unterminated-string case moves into `measuring`. That move has to keep working with its smaller four-byte buffer: the return is still 6 and the stored text is truncated to "abc". `sprintf_bound` gets a comment stating the 65,536-byte bound it exercises.

As for what the tests must pin down, it is everything they pinned down before. In `fread_short`, a short read returns 2 items and the position stops at 10. After EOF, `fread` returns 0 and `ferror` stays 0, and a huge size times count request yields 0. `fseek` to -20 returns -1 and leaves EOF set and position 10, and `rewind` clears EOF. Append and exclusive modes, and a missing file, all give NULL. `fputs` on an "r+" stream returns -1 and reading still works. The `fputs`, `fprintf` and `fwrite` counts are 5, 4 and 2. Descriptors 2 and -4 close with 0. Stdin reads 'a', then 'b', then -1 with EOF set. I will run the suite to confirm every case still passes unchanged.